The test where echo is switched off behind an extended command leans on a shared helper to check later replies, so a failure does not show which command went wrong. The test should check on its own, per command, that each later command gets its own success reply, not a stale or shifted one.

Right now the test sends "AT+CSQ;E0", expects "success", turns echo off on the fake modem, and then hands off to expect_own_answers with "B" and "C". What that helper sets up and asserts is hidden from this test. It probably scripts a tagged answer per name and compares replies, but its exact checks and failure output still need a look. The point here is an edge case: after echo vanishes partway through, each command must still get back its own answer. So I'd rather have that written out in the test than depend on a helper that other tests, or later changes, may reshape.

I write the loop inline. For each of "B" and "C" I set the fake modem's answer for "AT+TAG=" plus the name, sending "+TAG: " plus the name and then OK. I send the command and check that status is "success" and that lines_of on the response equals exactly the "+TAG:" line followed by "OK". Each EXPECT streams the name so a failure says which command broke. I still need to check whether other tests use expect_own_answers before I touch it.